The Cờ Tướng road tests spell out packets as long fluent `Bytes()` chains, one call per line. The `move` helper runs to about a dozen lines, and so does the table snapshot in the viewer test. Both are hard to scan, and a reader cannot tell which bytes form the header and which describe each player. I want these packets written compactly and grouped by meaning, with the snapshot showing each player's block on its own line. This should match the tidier style now used in the other game tests. The encoded bytes, and so test behaviour, must not change.

Right now `move` builds its packet inline inside `game(...)` as one fluent chain. The chain is an opcode byte 25, the mover, four coordinate bytes, remain, next, and a trailing 0. The viewer test builds its snapshot the same way. That is opcode 10, two ids, 25 and 9, and then for each of Chu and Binh an id, a time, a piece count, and raw piece bytes. Every call sits on its own line, so the per-player structure is invisible, and each packet takes up a lot of the test.

I'll switch to a named `Bytes` local and append to it over a few statements. That lets me break lines where the meaning breaks. For the snapshot I'll write the header, then one line per player, with a short comment noting that each line carries that player's time left and pieces. For `move` I'll write the opcode, mover and coordinates first, then finish with remain, next and the 0 inside the `game` call.

I could just rewrap the existing temporary chain. But line breaks in one expression would probably not survive the formatter, and separate statements make the grouping stick. This only works if `byte`, `int32` and `raw` mutate the object and return a reference to it. The current chaining suggests they do, though I should confirm nothing returns a copy. The values, their order and the `int8_t` casts must stay exactly as they are, so the bytes sent are identical. The existing assertions already pin the outcome: three pieces on the board, the owner's colour at the bottom, and "ct_b_ju" at (0,0). No new test is needed.